Loading now finds a build whose egg-move routine and species names sit away from the release's usual places. What the benchmarks lack is a case that measures that search at full cost. They need a large ROM where both searches have to read nearly the whole file, so the cost of finding moved code is tracked.

This file builds benchmark ROMs. BenchRom makes a ROM of a given size, and later helpers make crafted files meant to make name reading costly. None of them places the routine, the names and the table far from where a release keeps them. The loader now searches for a moved routine and moved names, so the benchmark file needs an input that drives both searches to their worst.

I'll add a helper in the same style as BenchRom: a function-static TempDir and path, written once. It starts from DefaultRom("BPEE"), set to 32 MiB. The routine goes at 0x1F00002, which keeps it 2-aligned, the names at 0x1F10001, and the table at 0x1F20000. I'll set its words with GameWordsFor(0x1F20000) so the routine points at the table. Placing all three near the end makes each search scan almost the whole file. The benchmark that uses this helper should check that the routine and names were found as Moved and that the entry counts add up to EggMoveEntryCount. If it doesn't, a quick failure would be timed instead of the full search.